The test covering diagnostic replies checks that wire values decode to the right action through DiagnosticActionOf. It never checks the reverse, that every diagnostic action builds the sub-function and data word the Modbus protocol defines. A wrong mapping could slip through unnoticed. I want the full action-to-wire table pinned down in the existing test.

The ReplyContent test calls DiagnosticRequestOf for one action, daReturnBusMessageCount, and only feeds the result into a DiagnosticsReply check. The forward table is otherwise checked only through spot checks of DiagnosticActionOf on a few pairs such as 0x0001/0xFF00 and 0x0014/0. The code building outgoing requests could get a wrong sub-function or a wrong data word, for example for the two restart variants, and nothing would catch it. One assertion per action would be verbose. I would rather loop over the enum from daReturnQueryData to daClearOverrunCounter and flatten each request into a vector of subFunction and data pairs. A single EXPECT_EQ against the expected table then prints the whole mismatch at once.

The loop depends on the enum being contiguous across that range, which I should confirm. It should be, since the expected table has exactly fifteen entries with no gaps. The table also pins the edge cases: return query data carries 0xA537, restart with clear-log carries 0xFF00, and sub-functions 0x03, 0x13 and 0x05–0x09 are absent.